The audio screens keep their settings (player scene and character, playback mode, cue lines, bell, prompt, mixer scene, current screen numbers and so on) as "Application" profile entries. Reading and writing those entries is today a pair of methods on the main application class, which is already very large. Every form handler reaches into the application for them, and reads and writes even go through different paths. I want this profile access to be its own small component that the application owns, so the audio handlers use one clear interface. What the screens save and restore must not change.

Right now `TessaryApp::AudioProfile(entry, defaultValue)` returns `appConfig->GetString(u"Application", entry, defaultValue)` when `appConfig` is set, and otherwise just the default. The header comment says that a read with a default stores that default. `TessaryApp::WriteAudioProfile(entry, value)` does not touch `appConfig` at all. It forwards to `productionStore.WriteProfile`. So the two halves of one concept reach different objects, and both sit among dozens of unrelated members of the application class. The player actions handler, the mixer actions handler and `ShowAudioScreen` and the audio selection page all call them through `app.` or the implicit `this`.

I want one object that owns both directions. It needs the application, for `appConfig`, and the production store, for writes. The application then exposes it as a public member, and callers write `app.audioProfile.Read(...)` and `app.audioProfile.Write(...)`. I could keep the two methods on `TessaryApp` as thin forwarders to the new object, but that leaves the application's surface as large as before. Two ways of doing the same thing would also drift. I could make them free functions that take the app, but then the dependency on the store stays hidden inside the app again. A member holding references to both is the most direct fit.

Construction order matters. The member takes `*this` and `productionStore` in its initializer, so it has to be declared after `productionStore` in the class. Otherwise it would bind to a store that is not yet constructed. Taking a reference to the store is harmless, but anything done in its constructor must not read through it early. `appConfig` is only used lazily at read time, so a null `appConfig` has to keep returning the default, exactly as now. The default argument of an empty `String` for reads must also carry over. Calls like `Read(u"PlayerCharacter")` and `Read(u"PlayerScene")` rely on it, and so does `ShowAudioScreen`'s emptiness check that chooses between the line player and player selection pages.

Callers that pass a `char16_t const*` from a loop, like the Bell/Prompt/SpeakBusiness entries in `SetOption`, must still compile. So `Write` should keep taking the entry as a raw `char16_t const*` and the value as a `String`. The `u"Full"` default for `PlaybackMode` and `u"1"` for `Cuelines` are passed per call and must stay at their call sites. The store-on-read behavior must not be lost: `ShowAudioScreen` depends on `CurrentAudioScreen` defaulting to `u"0"`, and `RecordingMode` defaulting to `u"Recording"`.

Beyond this handler, every other use has to move over. That covers `MixerActionsFormHandler`, with its screen-number lambda and the `MixerScene`/`MixerCharacter` entries, and the application's own audio screen code. I will also need to check the recording actions handler and any other file that still calls the old names. Once the declarations leave the header, the compiler will list any I miss. The header gains an include for the new component.

A test should pin down the component directly. A read with no `appConfig` returns the given default. A read with a default through a real config returns it, and a later read without a default sees the stored value. A write ends up in the production store's profile. At handler level, a check is worth having: with `PlayerCharacter` set to `Audience`, choosing a playback mode still stores `Full`. Pressing "Go To Player" should store the chosen scene and kept role, so the next `RebuildList` uses them.